The `for` header in `RepDataBuffer::WellFormedAt` that reads the name in pieces runs past the column limit the rest of the sources keep. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and passes a format check cleanly.

The loop in `WellFormedAt` sets up `at` and `piece` and tests `at` against `kNameOffset + last_name_byte`. Its step expression, `at += piece, piece = kStreamPiece`, sits on the same line, which pushes the header past the column limit. The other edits in this batch look like the same formatter pass: trailing comments realigned, short function bodies joined onto one line, long initializer lists rewrapped. So this is probably the formatter breaking one line that is too long, not a logic fix.

I will break the header after the condition and put the step expression on a continuation line aligned under the init clause, the way the formatter wraps such headers. The bounds stay exactly as they are: the `<=` test, `take` computed as a `std::min` against `kNameOffset + last_name_byte + 1 - at`, and the first piece being `kNameRoom`. No test is needed beyond the existing well-formedness tests still passing and the format check reporting nothing for this file.